Printing a capture today does not give a page that looks like the window. The page is filled with grey. Every signal is drawn on its own 0.1 mm print layout, at a scale worked out from the visible span. There is no title, no date, and no rulers. The page also comes out in portrait, which wastes most of a wide waveform.

What is wanted is for print and print preview to put the window onto white paper, in landscape by default. The page should show the same rows, zoom and position, with a title line giving the document's name and the date. Names and text should be black so they read on paper.

Right now Print sets up its own coordinate system. It scales the painter to 0.1 mm per unit with y growing upward, builds a CDrawContext at 254 dpi, and calls DrawPrint. DrawPrint fills the whole page with RGB 150,150,150 and computes a scale with PrintScale from the viewport's first and last visible samples. It then walks m_doc->m_signals, calling DrawPrintTrace per row, with row tops accumulated in 64 bits and clamped through RowTop. After that it draws the names with DrawPrintNameColumn. The result is a separate rendering path with its own layout. It looks nothing like the window: no rulers, no title, grey paper, and it uses the printer's default orientation.

What users want is the window on paper. The screen painting already knows how to lay out rows, rulers and the trigger and marker lines at the current zoom. So the sensible move is a page-painting routine that reuses the screen drawers in a paper mode and draws into the printer's viewport. That routine lives in a new view/page_print.h as PaintPage. I would rather not keep extending the 0.1 mm path, because every screen feature would have to be duplicated there. Print then becomes: bail out if there is no printer or no document, begin the painter, SyncViewport so m_viewport reflects the current widget, and call PaintPage with painter.viewport(), the document, m_viewport and a title. DrawPrint and the RowTop helper go away.

Screen colours assume a dark background, so paper mode needs its own colours. In the name column, DrawNameColumn grows a paper flag that forces black text instead of the selected or normal theme text. DrawPrintNameColumn keeps passing false. In the trace drawer, DrawDigitalRow takes a paper flag and picks PaperColours: the theme's print fill and line with black text. That keeps the green theme visibly green on white.

The title comes from PageTitle. It walks up the parent widgets to the first non-empty windowTitle, strips a trailing '*' modified marker, and falls back to "Vexlar" if nothing is found. It appends the current date and time in the locale's long format. Edge cases: a view with no parent gets the fallback, and a title that is just "*" ends up empty and also falls back.

Landscape should be the default without overriding a choice the user makes in the dialog. So a static SetPrintDefaults sets the page orientation on a freshly created QPrinter. I call it in PrintPreview and FilePrint before their dialogs, and in the main frame when it lazily creates its shared printer, before handing it out. The header comment on Print changes to describe the page of the window. PrintScale stays declared, though whether anything still uses it after this needs a look.

Tests should render a PDF to an image and check three things. The page is mostly pure white rather than grey. There is dark text from names and bus values, and green trace pixels. The page is wider than it is tall. The test printer must also get SetPrintDefaults. A second test should pin the page to the window: two signals, a trigger and a marker, ZoomToFit, then check that the title area, rulers, rows and marker lines land where the window puts them. A darkest-channel helper over a box would help find the black text.